The command line has no way to name an export format by a short, familiar word. A user who wants a PDF or an Excel file has no way to say "pdf" or "xlsx" and have the right export filter picked. We want each file-producing format to answer to exactly one short name: pdf, html, rtf, txt, csv, xlsx, xml, ods, odt, bmp, jpeg, tiff and gif. Letter case should not matter. The dot-matrix printer and e-mail are not files and should have no name. Unknown words should be rejected, not guessed at.

Today the export registry is one static table, built in ExportFilterSlots(). Each slot holds the ExportFormat, the engine class name such as "TfrxPDFExport", a Russian Description meant for the dialog, and a Create function that is null until that format is built. RegisteredExportFilters() walks the table and keeps the slots that have a Create. Nothing in a slot can be matched against what a user types. The class names are engine internals, and the descriptions are localized prose, so neither one works as a command-line token.

I'll give ExportFilterSlot a ShortName field, a const char* that defaults to nullptr. The default matters. The DotMatrix and Mail entries can keep their existing initializers unchanged and still end up with no name. Every other entry gets a fifth initializer. I could have kept a separate map from string to format somewhere else. That would be a second list of the same fifteen formats, and it would drift out of step with the table. Putting the name next to the class name and description keeps one row per format as the single place to edit.

The names follow what users expect as file extensions, not the enum names. SimpleText becomes "txt" and XLS becomes "xlsx". XLS is the awkward one, because the enum says XLS while the name says xlsx. I'm choosing the name a user would type for an Excel file, and the test should pin that mapping down on purpose. XML is "xml" even though its description says it is an Excel table. JPEG is "jpeg" only. I'm not adding "jpg" or "htm" aliases, because the requirement is one name per format, and aliases can wait until someone asks for them.

The lookup, ExportFormatByShortName, takes a QString and an out-parameter. It returns true and sets the format on a match, and returns false otherwise. The comparison is case-insensitive, and QLatin1String of the stored name is enough; every stored name is plain ASCII. It skips slots with no ShortName. It also skips slots whose Create is null. That way a name for a format that isn't built yet is reported as unknown, and never maps to something CreateExportFilter would hand back as null. There is no trimming, so "pdf " with a trailing space fails. I think that's correct, since whoever calls this should pass a clean token. An empty string fails as well, because it equals no stored name.

The header needs the new field, with a comment saying who has no name, and a declaration of the function. The command-line code that will call this probably needs a look to wire it in. I'll leave that for whoever touches the argument parsing.

The test should go through all thirteen names, with at least one in upper case such as "HTML", and check that each resolves to its expected enum value. That also covers the xlsx→XLS and txt→SimpleText mappings. The test then has to show rejection: the empty string, "mail" (a format that exists but has no name), unrelated words like "prn" and "doc", and "pdf " with trailing whitespace. One catch: the test expects every named format to resolve. That only holds while all thirteen have a Create, so if one of them is not built yet, the test will fail until it is.